Loading a whole STL or OBJ file costs an extra pass over its memory: the buffer is filled with zeros and then immediately overwritten by the file's bytes, which adds up on large meshes. Worse, if a read fails partway, the load still counts as successful and the readers quietly parse a truncated file. Reading should skip the needless fill and report a read error as a failure.

Today QORFileContent::Read builds a std::string of st_size bytes, which zero-fills the whole buffer, then reads into it, resizes to what arrived, swaps it into the caller's string and returns 1. The read loop breaks on any n <= 0 that is not EINTR, and rc is still set to 1 afterwards. A genuine read error therefore looks exactly like a file that shrank while being read. I want both fixed: no zero-fill, and a negative read result making the load fail. Only a short read ending in end of file should keep the bytes that did arrive.

std::string cannot be sized without initialising its bytes, so I turn the class into an owner of an uninitialised char array allocated with new (std::nothrow) and expose the bytes as a std::string_view. That allocation returns null instead of throwing, so the try/catch for bad_alloc becomes a null check. A zero-length file still needs a valid pointer, so I allocate one byte and report success with an empty view. A directory or device still fails, as does a file that cannot be opened. Load resets any earlier data first, so the object can be reused. The STL and OBJ readers construct the object and pass Text() on. IsTextSTL already takes a string_view, and I probably need to confirm that QORLineReader accepts one as well. Tests should cover a normal file whose bytes match exactly, an empty file, a directory that is rejected, and a missing path.